The verified writer's table of digest cases checks wrong bytes, upper-case hex and a trailing blank, but it never checks a digest that is one digit short or empty. Both should be refused, and the test should say so, so a prefix or empty-string match cannot slip in unnoticed.

The test named VerifiedWriter WritesUpToTheSizeAndAcceptsOnlyTheRelease runs a table of cases. Each case has a name, the chunks written, the size, the expected digest, the bytes that should land, the write sizes and two flags. The rejection cases cover changed bytes, upper-case hex and a trailing space. Together they show the comparison is case-sensitive and that extra characters break it. They say nothing about a digest that is too short. A check built on a prefix or starts-with comparison, or one that treats an empty expected value as "no check", would pass every existing case.

I want two more rows under one comment saying equal means equal. One is right.substr(0, 63), which drops the last hex digit of what is probably a 64-digit digest. The other is an empty string. Both reuse the "abcdefgh" input with size 8, expect the abc bytes and {8}, and keep both flags false, the same as the other wrong-digest rows. Whether the writer itself needs a fix is worth a look, but the table is the thing that pins the behaviour down.